In the multi-panel viewer, the set of series in each panel is fixed once the file is opened with the --panel options. To rearrange the panels you have to close the viewer and start it again with different arguments. The user wants to point at a series and act on it from the keyboard. Ctrl+Down should move it to the panel below, and a new panel is made if it is already in the lowest. Ctrl+Up should move it to the panel above. Delete should remove it. When the pointer is over no series, nothing should happen. A panel left empty should disappear.

Today ViewerKeyAction maps keys to navigation and help actions only: Back, Forward, Fit, CloseHelp and so on. No key acts on a single series. The readout already does most of the work needed to pick a series. In Rows, for each visible, non-empty series it takes the sample nearest the hover time via NearestPoint. It converts that sample to pixels with DataToPixel and uses the vertical distance from FHoverY to order the lines. A series without a value gets INFINITY, so it sorts last.

To decide "the series at the pointer" I want exactly that measure, so I pull the per-series computation out of Rows into a Distance helper. It returns the pixel distance and hands back the value through an out-parameter. Rows then calls it and keeps its behaviour. A Nearest method on TViewerReadout then walks the same visible, non-empty series and keeps the one with the least distance. It returns nullptr when there is no hover, which is what makes Delete do nothing after the mouse leaves the chart. I also take the first candidate even if every distance is infinite. A series under the pointer with no sample at that time is still the best guess, and it is better than ignoring the key. Keeping the logic in the readout rather than recomputing it in the viewer means the highlighted line order and the chosen series always agree.

In the key map the new checks go before Back and Fit, so Ctrl+Up/Down never fall through to other handling. Delete gets its own action with no modifier needed. Most of the work lies elsewhere. The viewer has to act on SeriesDown, SeriesUp and SeriesRemove. Panels must be addable after construction, so the pristine chart is needed even for a single panel, and panel creation moves into an Add routine. Event wiring must happen per pane. Empty panels must be dropped, the time axis linked, and the time labels shown only under the lowest panel.

The test should drive the viewer the way a user does. It points at a named series's sample, presses Ctrl+Down and checks the resulting layout and the top-line message. It should also cover moving from the lowest panel, which creates a panel that shares the time range and pans with the others. Moving back up must remove the emptied panel. Delete must remove the pointed series, and Delete after the mouse leaves must change nothing.